The syntax tree and the textmerge compiler pass operand lists around as raw-pointer lists, with ownership handled by hand. That means manual deletes, release() calls and try/catch cleanup, and these leak or double-free easily. We want these lists to own their operands through RAII, so cleanup is automatic and the code is easier to reason about.

Right now the create_merge_list declaration in this header takes a ptr_list<Operand>*, and its implementation fills that list with raw new'd Operand pointers. append_pair wraps its value in a unique_ptr only long enough to push a bare Const<long> and then the released pointer. If the first push throws, the Const leaks. CallArguments has to track owned operands and borrowed indices, build a std::list copy and wrap OperandList creation in try/catch. OperandList itself turns a std::list into a null-terminated array and deletes its items by hand. The root cause is that the lists don't own what they hold.

I'm switching the declaration to owned_list<Operand>* and including frontend/owned_list.h in place of ptr_list.h. The callers, merge_context_st and the append helpers then push unique_ptrs. OperandList takes an owned_list by rvalue. Borrowed operands still need to be released from whichever list holds them before destruction, or the statement's own operands get deleted twice. A test should build a merge list containing both parsed and unparsed expressions and check the pair count, the tags and the unparsed count.